When a bib number appears twice in the imported competitor list, sending it a second time still reports the first record instead of the next one. The number is then never fully sent, and one of its records stays stuck among the waiting entries. Each send should consume the next unsent record for that number. Once all of them are sent, it should report that none is left.

Today Q12MarquerEnvoye walks Q12ListeG and sets Envoye on the first record whose Numero matches, then returns true. It never checks whether that record is already sent. So with a bib given twice, every call lands on the same first record and still reports success. The second record is never marked and stays in the waiting table. The fix is to also require Envoye == 0 in the match. That keeps the first-match order, so a second call picks the next duplicate, and once every copy is sent the loop finds nothing and returns false. The header comment needs rewording to say "first record not sent yet" and that a twice-given bib is sent twice.

The unit test should show that call one marks index 1 and leaves index 2 alone, call two marks index 2, and call three on 7 returns false. An unknown number must still return false. The panel test that saves and reloads should probably also cover a duplicated bib sent twice, checking the waiting and sent row counts after loading.